The test sources no longer match the project's formatting style. In this test file, several lines run past the usual line width: the log assertions, the `File` helper, the folder loop in the mount test, and the `symlink` calls. Many entries in the case table of `RecordsItsWorkAndLosesNothing` also pack several statements into one-line lambdas, which makes them hard to read and to compare with the neighbouring entries. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does, so that later reviews show only real changes.

The `ToolRun` fixture and its tests work, but the layout has drifted. `File` is a one-line member function whose body runs past the width the rest of the file keeps to. The `EXPECT_NE` on the request-and-mount log line is too long. So are the `for` loop in `MountsTheTapeThatHoldsEveryGet` and both `::symlink` returns in the link cases. The biggest problem is the case table in `RecordsItsWorkAndLosesNothing`. Some setup lambdas are written inline as `[&] { File(...); return true; }` and then followed by the command text and the expected code on the same line. Others open `[&] {` on the same line as the case name. The table therefore has no single shape, and a reader has to hunt for where the setup ends and the command starts.

The cause is probably ordinary hand editing. Other test files in the project show the same drift: comment alignment, a long `SaveFile` call, the request-text table, and a long `tdr::Write(Parse(...))` call. So this is one pass over the test sources, not a fix to this file alone.

I will let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift again and would not match what the tool does elsewhere. Its output has a few shapes I would not pick myself. In another file, a string concatenation ends up split one operand per line. The table of `Place` initialisers is packed into a grid. A `const char (&text)[12]` parameter loses its space. I accept those as they are and do not fight the tool with exceptions. A formatted tree is only worth having if rerunning the formatter changes nothing.

In this file the result is regular. Every multi-statement setup lambda in the case table starts `[&] {` on its own line after the case name, puts one statement per line, and closes before the command string. Long calls wrap at an argument boundary, with continuation lines aligned under the opening parenthesis. The streamed `<< log` stays attached to its assertion.

The main edge case is that formatting must not alter meaning. String literals are full of backslash escapes and `\r\n` sequences, and none of them may be split, joined or re-escaped. The expected log text must stay byte for byte the same. The `#ifndef _WIN32` block, with its `umount2` and `symlink` cases, has to keep its place in the initialiser list so that the Windows build still sees a well-formed table. Each lambda must still return the same boolean from the same expression, including the `== 0` comparisons on `symlink`. The loop body in the mount test becomes an unbraced statement on the following line, which is still a single statement, so the loop does the same thing. I also check that no trailing comma or brace moves between table entries, since one misplaced token would silently shift the fields of a case.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, on Windows and elsewhere, since the `_WIN32` branches compile differently. Running the formatter a second time over the touched files should produce no further changes. That is the check that this pass reached a fixed point and did not leave a half-formatted file behind.